The tolerance controls ("Tolerance: [edit] mm") in the main window's toolbar are positioned once, when the window is built, right after the calculate buttons' separator. The calculate buttons size themselves to their captions, and the captions change when the window is localized into the host's language. After that the buttons and separator shift, but the tolerance label, edit and unit label stay where they were, so they can overlap the buttons or leave a gap. The tolerance should always sit just after the separator, whatever language the captions are in.

Right now buildControls grabs the separator returned by commands.separator(), calls panelMain->Realign(), and computes a running left offset from the separator's Left and Width plus 4. It uses that offset to set fixed bounds on labelEpsilon, editEpsilon and labelCm. The label step is hard-coded as 64 pixels, even though labelEpsilon has auto-size on. All of this happens once at construction. When localize later swaps in translated captions, the calculate buttons resize and the separator moves, but nothing moves the tolerance controls.

The fix is to keep the separator in a member, separatorEpsilon, and move the placement into its own private method, placeTolerance. That method realigns the panel, starts just past the separator, and steps past the label by its actual width plus 4 instead of the fixed 64, since a translated "Tolerance" can be longer or shorter. The edit still takes 77 pixels. buildControls calls placeTolerance once. I also override localize: it calls TformMain::localize() first so the captions and auto-sized widths are up to date, then places the tolerance again. I prefer this to hooking a resize event on each button because localize is exactly where captions change, and the reflow stays in one place.

There is one edge case. The base class may call localize before buildControls has run, for example during construction, so the override only places the tolerance when separatorEpsilon is non-null. The header needs the localize override, the separatorEpsilon member (initialized to nullptr), and the private placeTolerance declaration.

The existing tolerance test should also check layout after the window opens with its captions shown. labelEpsilon's Left must be greater than the right edge of buttonCalculateSelected, but by less than 20 pixels, so it follows the buttons closely. editEpsilon's Left must be past the label's right edge, which fails if a long translated label overlaps the edit.